Uninstalling leaves debris. A file that is in use stays on disk along with the folders holding it, a read-only file is not removed, and an INI file emptied by the undo remains. The uninstaller should clear all three. Callers also want to hear how each undone entry turned out, for example to show progress or report failures.

Today `TUndoChanges::UndoAll(bool uninstalling)` walks the entries newest first and hands each one to an `UndoRun`. An entry's fate goes only to the installation log, as "done", "skipped" or "failed". While uninstalling, a locked file simply fails. Its folder then cannot be removed, a read-only file is refused, and an INI file whose keys and sections are all undone is left behind empty. I'll teach `UndoRun`, only while uninstalling, to schedule a locked file for deletion at the next restart along with the folders that hold it. It will clear the read-only attribute before deleting, and delete an INI file once nothing is left in it. The new "at the next restart" state is recorded as its own outcome, so it is neither a failure nor a skip.

For callers I'll add an optional observer parameter, defaulting to nullptr so existing calls keep compiling. It hears the entry, its number, the total, the outcome, the reason and the Windows error code. A test should pin down that a locked file and its folder show up in PendingFileRenameOperations and then clean those entries away, that a read-only file is gone immediately, that an emptied INI file disappears, and that the observer gets one result per entry with the right numbering.